If a dialog that is waiting in WaitForResult gets killed by other code during one of the application steps of that wait, the dialog is already deleted. The wait then goes on to read its members, and with autoKill it kills a dialog id again. The wait should instead end quietly with kNoResult, without touching the deleted dialog and without killing another dialog of the same id.

Right now WaitForResult loops on app->UpdateAppStep while mManager is set and mResult is kNoResult. If some step calls KillDialog on this dialog's id, the object is destroyed inside that step. The loop condition then reads mManager and mResult on freed memory. Afterwards it reads mResult, mId and, with autoKill, calls KillDialog(mId) again, which could hit a new dialog that reuses the id. Checking the tree or the id after the step cannot help, because the object itself is gone.

So I keep a local alive flag on the stack and point a member, mWaitAlive, at it. The destructor clears it through that pointer. The loop checks alive right after each step, and if it is false it returns kNoResult straight away without touching this. Waits can nest, for example a step that calls WaitForResult again on the same dialog. To handle that I save the outer pointer, restore it on normal exit, and pass the death outward by clearing the outer flag too. The destructor clears only the innermost flag, so the inner wait has to propagate it. The header comment needs to mention the deleted case. A test should kill the dialog on the second step and check three things: the result is kNoResult, exactly two steps ran, and only one kill of id 6 happened.